An installed copy of the game, whose program folder takes no new files, keeps its high-score table in the player's own data folder. When the player has no usable home folder, because HOME is unset, names no folder, or is the root, and XDG_DATA_HOME is not set either, the toolkit answers a folder under the root of the file system. The game then tries to store scores there. In this case the shipped table should still be shown, and nothing should be stored. Saving should report why instead of writing to a bogus place.

Right now highScorePath picks the program folder when canWriteIn says new files can be made there. Otherwise it takes whatever userDataFolder returns. QtPlatform gets that from QStandardPaths::writableLocation(AppDataLocation), and without a home folder that lands under the root. So I want userDataFolder to return an optional string and to answer none when HOME is not an absolute existing directory other than root and XDG_DATA_HOME is not absolute. I'll put that check in a free playerDataFolder so it can be tested by setting environment variables. The Platform interface, QtPlatform, NullPlatform, the disk test platform, and the test that builds its path from userDataFolder all have to follow the new signature.

In modGeneral I don't want a separate "no path" state. When no folder is available, the path still points at the table beside the program, so LoadHighScores keeps showing the shipped scores. I record the reason in a new highScoreWriteFault_, set once along with the path. SaveHighScores returns that fault first. CheckHighScore uses it in place of taking the lock, so nothing is locked or written. highScorePath has to run before the fault is read. In CheckHighScore the lock name is built from highScorePath() before the fault is checked, so that part is fine. SaveHighScores reads the fault right away, though, so I'll need to check whether every caller has already asked for the path. A test should cover HOME unset, "/nonexistent", "/", and a real temporary folder, with XDG_DATA_HOME unset. Only the last should give a folder, and that folder should sit under the home.